Virus scanning reaches the engine through a global scanner pointer held by the message store. A scan that fails only says why through a thrown exception plus a stored last-error string. The checks can't easily see why a file went unscanned, and tests must install a global scanner. Scanners should be passed where they are needed, and each scan result should say by itself whether the file was clean, infected or not scanned, and why.

Today VirusEngine registers itself with TheMessageStore().SetScanner(this) when it loads, starts or is replaced, and clears that registration in StopVirusEngine. ScanFile returns a string: the infection name, or "" when clean. It throws ktException when no engine is loaded. On a scan failure it copies the CScanner's LastError into m_LastError and rethrows. CScanner::ScanFile does the same: it turns a platform::VirusScanOutcome back into a string or an exception. So the outcome type already carries kind and text, and the string-and-exception layer throws that away. It also overloads LastError with scan failures that are really per-file facts.

I'll make ScanFile return platform::VirusScanOutcome end to end. With no scanner loaded, it returns a Failed outcome with the text "no antivirus engine is loaded". Otherwise it hands back whatever CScanner gives, and the try/catch and the ktException include go away. LastError then covers only load, start and reload. I'll drop the SetScanner calls, because callers now get the scanner through their context. The VirusScanner interface probably moves out of MessageStore into a header of its own, and ScanForVirus has to take the scanner as an argument. The tests should check these cases. Mode 1 doesn't scan and returns Failed. The infection name comes back trimmed. A blank infection counts as Clean. A scanner that throws gives Failed with its message. The no-engine text is passed through as it stands.